When Re-install data refuses to copy the Ostrel files into the Brask installation, the messages don't tell the user what to do. They say "the source files" instead of naming the Ostrel folder. They say "make room there, then try again" without saying how much room. They also don't make clear that a drive can run out of file entries while it still has free space. Each refusal should name the folder involved, explain the limit in plain terms, and end with a concrete action and "run Re-install data again".

Today planCopy refuses a case-only name clash with "the source files %1 and %2 differ only in letter case, and one folder here cannot hold both". The rehearsal's Exists result in refusedFile always says the two files differ only in letter case. That is wrong when the drive folds two names that differ in more than case, and it reads oddly when the earlier name equals the current one. I'm rewording the clash so it names the Ostrel files and a Windows folder, and adding advice to keep only the copy the game uses. In refusedFile I compare the two names case-insensitively to pick between "differ only in letter case" and "are one name to the Brask drive". When the names are identical I print "made before it" in place of the earlier name. The file-count refusal in probeTarget becomes "can hold only %1 more files and folders … however much free space it has". It should also say how many entries to delete, and that small files count as much as large ones. The space refusal should break the needed total into the file data as that drive stores it plus the spare margin, and state how much more to free.

The tests check message prefixes, so three rows need updating. The case-clash row expects "the Ostrel files ". The full-disk row expects the full new wording: 1.3 MiB needed, 264.0 KiB for the files, 1 MiB kept spare, free 1.2 MiB more. The few-files drive row expects "can hold only ". The space-message code still needs finding and editing to produce exactly that text. The tests should also go on checking that the held Ostrel files are not blamed in the clash case.